On the receiver panels, every time a value on a tab page changes its text, such as a rate label updated at each measurement, the whole tab widget is laid out and repainted again. That includes its frame and its tab bar, and the frame's lines wake the painter's worker threads each time. This is wasted work on a window that updates constantly. Only the page area where the value stands should repaint, and the result should look the same as a plain tab widget. A page that really needs more room must still make the tab widget and the window grow.

Today the panels' page containers are plain QTabWidgets made by the pages() helper. When a label on a page gets new text, its size hint can change, so Qt posts a LayoutRequest up the chain. The tab widget handles it by laying itself out again and repainting whole: frame, tab bar and all. Nothing the tab widget needs has changed, since the rate labels have a minimum width as wide as their widest value. The relayout and full paint at every measurement are pure overhead, and the frame drawing is what wakes the painter's threads.

My plan is a small subclass, OpaquePages, that pages() creates instead. It overrides event() and swallows a LayoutRequest when the tab widget's sizeHint, minimumSizeHint and tab bar sizeHint equal the values recorded at the last layout it let through. If any of them differ, it records the new ones and passes the event on, so a growing page is laid out as before. tabInserted and tabRemoved clear the record so the first request after a structural change always goes through. I prefer this to trying to stop labels from posting layout requests. That would need changes at every value widget, while the tab widget is the single place where the cost is paid.

Swallowing the layout request alone isn't enough. The label then repaints its own rect, and on styles where the page area is left to the frame's painting, the page is transparent and the parent would have to repaint. So each inserted page gets autoFillBackground in the colour the frame gives the page area. I find that colour by drawing PE_FrameTabWidget into a small transparent image and reading its centre pixel. If that pixel isn't fully opaque, the style leaves the area clear, and I leave the page alone rather than guess a colour. The rendering must still match a plain tab widget exactly, or the pages would look patched.

Edge cases: the cached needs must reset on tab insertion and removal, since the tab bar hint changes then. A page whose minimum height grows changes minimumSizeHint, so the request passes. A page added without a widget is skipped. The header now has to include QTabWidget instead of forward-declaring it, plus QColor, QSize and optional.

The test should build a window with a fixed-size column holding an OpaquePages and a plain QTabWidget with identical pages. After it settles, it puts paint-counting event filters on the tab widget and its tab bar and sets several texts on the value label, checking that the label still grabs at its own size. It then expects zero paints on the frame and on the bar, and the same grabbed image from both tab widgets. Last, it raises the label's minimum height to 300 and checks that the tab widget grows by more than 150 and that the current page is at least 300 high.